The rule for which input slots a linked input pair keeps per side (pan, aux sends, main sends, effect sends) is a private helper in this file. Other code that deals with linked pairs needs the same list, and one shared definition is wanted so copies cannot drift apart.

Right now `set_input` checks a file-local `input_slot_unlinked` before it mirrors a write to both halves of a linked input pair. That function holds the slot list: 11, 13 through 26, 29, 30, and 33 through 36. Other code that links or copies channels will probably need the same answer. A second copy of those numbers would be easy to get wrong later. So I'm moving the predicate into the shared params header beside the slot constants, as a constexpr function named `param_input_slot_unlinked` with the same body. This file then just calls it.

The ranges and the comparisons stay exactly as they are, so `set_input` behaves the same for every slot and channel. The `c < 32` guard and the link-bit check don't change either. Any tests of linked writes should pass as they are. It's still worth checking that a pan or send write on one half of a linked pair reaches only that half, and that an ordinary slot still lands on both.